Files that the editor stores under one spelling are only partly found when the disk holds another. Today the table data files get a case-blind lookup, but the header and footer snippet files do not. Lookups should go through one shared place that handles every stored name alike, so pages generate reliably. The consistency check should also report names that would fail on a web server.

Right now this header declares findFileIgnoringCase. It returns the given path when the path exists, or when it is not a path of this system. Otherwise it scans the folder's files, including hidden and system ones, and returns the first name that matches without regard to case. Only TableDataFiles::pathOf calls it. SnippetStore::indexPath and bodyPath build HEAD/FOOT paths by plain concatenation, so "head.dat" on disk is missed. Taking the first match silently also hides cases where two names differ only in case.

I am moving path resolution into a new stored_names unit that provides resolveStoredPath. I am removing findFileIgnoringCase and its QDir include rather than keeping two lookups side by side. TableDataFiles and both SnippetStore path functions will call resolveStoredPath. The new check messages show the cases it should surface: a backslash in a path, case that differs from the disk, a name still in Shift-JIS, and an ambiguous match where it reports the candidates and the one it used. Tests should pin down each of these. They should also cover a non-local path passing through unchanged and an exact match winning. I still need to find and update any other callers of findFileIgnoringCase.